Turning typed element ranges and an adduct into a search request currently lives inside the command-line front end. Another caller would have to copy those steps and could drift from it. The whole setup, including the adduct's refusal messages, should be usable from the core.

Today the front end's Prepare calls ReadRanges on Settings.Ranges and then SearchElements. It detects failure by checking whether Notice is non-empty. Its private ReadIon loads the adduct table, runs ReadTyped and ReadNamedAdduct, builds a refusal notice with AdductRefusalNotice, and calls SearchIon. None of this depends on the command line except loading the named table and printing. So I'm moving the pure part into one core function beside SearchIon. It takes the ranges text, the adduct text, Numbers, Isotopes, and a nullable AdductTable pointer, and returns false with Notice filled in. The caller still owns opening adducts.dat and printing its faults. That keeps file I/O out of the core. A pointer rather than a reference fits because the notation still reads without names.

Edge cases. An adduct that is empty or only spaces and tabs means the neutral molecule, so Ion resets to a default IonForm. Failure of SearchElements is now detected by an empty result, not by Notice. The front end must now load the isotopes before the ranges are read. It passes an empty string when no adduct is set. It drops its TypedFormula include, which the core file picks up. Tests should cover an unreadable range, a blank adduct, a named adduct with a null table, and a refused adduct's notice.